The CLI commands (the records command, publish-pending, and the interactive session) each repeat the same code to find and load the language resource library and report failure. Loading and its error message should behave the same everywhere and be maintained in one place.

Right now RunRecordsCommand builds the library path with LanguageLibraryPath(platform::ProgramFolder(), args.language). It calls language.Load on that path. If loading fails, it prints "Couldn't load file with path: %s." to err and returns kExitLanguage. RunPublishPendingCommand and CliSession::LoadLanguage contain the same block almost word for word. Any change to where the library is looked up, or to what the message says, has to be made three times and could drift. I'll move that block into one shared helper in the CLI layer. It takes the language choice, the CResourceLibrary to fill and the error stream, and returns whether loading worked.

Each caller keeps its own kExitLanguage return. That way the exit status decision stays visible where it is made, and the helper doesn't need to know about exit codes. With the helper doing the lookup, these files no longer need the language_choice and program_path includes, so I'll drop them. A test should check that a missing library still gives the same message text on the error stream and kExitLanguage, and that a valid language still loads its strings.